The facade design benchmark still drives the calculation through process-wide globals. It loads resources and catalogs as loose scoped objects, points the global CurrentRuntimeparameter at a local document, reads plugs through the global CurrentDuebellist, and calls the parameterless TCustomCalc::Calculate. The tests, the report writer and the report benchmark are moving to an owned project session that holds resources, catalogs and the document, with the calculation getting its environment from that session. This benchmark should follow the same model, so that no global state leaks between runs and the old global entry points can eventually be retired.

Today the benchmark builds everything by hand. CreateGetResources(2, true) goes into a unique_ptr, a TCurrentCatalogs(true) sits on the stack, a local TRuntimeparameter is assigned to the global CurrentRuntimeparameter, and the plug GUIDs are collected by walking the global CurrentDuebellist. The loop calls TCustomCalc::Calculate() with no arguments, which probably picks up the environment from those globals. At the end the global pointer is reset to nullptr by hand. The reset only runs if the function gets that far, and the whole setup depends on hidden coupling through globals.

The other callers are being converted to TProjectSession in the same pass. The sample report test, WriteReport, the report benchmark fixture and the DesignRun test fixture all do the same thing: LoadResources, LoadCatalogs, take the document from CreateDocument(), and pass CalcEnvironment(session) into Calculate. I'll match that pattern exactly instead of inventing a local RAII guard like the one WriteReport used to have. The session owns lifetimes, so the manual CurrentRuntimeparameter = nullptr goes away. The plug list comes from session.CurrentDuebellist(), which returns a reference, so I use '.' rather than '->'. The new include for project/ProjectSession.h goes in. I'm leaving the CurrentCatalogs and GetResources includes alone for now. Whether they are still needed here is worth a check later, but it isn't part of this step.

Ordering matters. Resources and catalogs must load before CreateDocument so that SetDefaults and the plug catalog see them, and the session must outlive the benchmark loop. Since it is a local in the function scope, it does. The document reference stays valid for the session's lifetime, and the case count inside the loop still reads document.Lastfaelle() and the other load-case lists.

There is nothing new to assert. The benchmark itself is the check: it must still run without SkipWithError firing. The cases count and time_per_case should reflect the same load cases as before, since only the ownership of state changes, not the inputs.